When a plain-XML template is used, a chapter shorter than a fixed size is written on the calling thread before its layout, while a longer one is written beside the layout. Every chapter should be written beside its layout, whatever its length. The wait should still report a failed write once, and it should not add needless latency on a busy machine.

Right now loadContentToXHtmlFile writes the file at once in two cases. One is when the template is not plain XML. The other is when m_content is smaller than kWrittenBesideLayoutBytes, which is 256 KiB. The idea behind the size cutoff is that handing a short chapter to the writer's thread and back costs more than writing it directly. That cost comes from the hand-off at the wait. So instead of keeping the size cutoff, I'm changing ChapterFileWriter::wait: if the thread has not yet taken m_content, wait() takes the content and path, clears m_busy and writes the file itself. Otherwise it waits for the thread as before. Failure becomes m_failed or the local write failing, and both are cleared together. With that, the cutoff and its constant can go, leaving only the not-plain-template branch, which the parse still needs because it reads that chapter from its file.

The short-chapter test changes. A short chapter aimed at a missing folder now returns true from loadContentToXHtmlFile and reports false from the first waitChapterFile, then true. I'll run that as a short case and a long case sharing the same expectations. I also want a writer test that runs many start-then-wait rounds, some of which can't be written. Each round must produce the whole file or report a failure, and no stray files may be left in the folder.